A headless host started with --serve can only be reached from inside its own network. Anyone outside has to forward the game port, and the web port too, on the router by hand. The host should be able to ask the router to open those ports on its own, through UPnP or else NAT-PMP, for as long as it runs. The listing should then give the public address to share, or say why there is none. This must stay off unless the host asks for it, since exposing the game to the Internet is the host's choice.

Today the serve parser reads options such as --chat-limit, --no-discovery and --discovery-port into line.Serve, which is a THostSettings. Nothing there says whether to contact the router. I am adding a Upnp bool to THostSettings that defaults to false. The parser gets a bare --upnp switch that takes no value and sets it. The usage text gains the option on the --serve synopsis line and a short description: the router is asked through UPnP, else NAT-PMP, to open the game port and the web port while the host runs; the listing then shows the public address or the reason there is none; the default is off. I am keeping it a plain opt-in flag rather than making it on by default. Opening ports to the Internet without being asked would surprise a host who only meant to play on the LAN.

The host side opens the ports only when Upnp is set and a game server exists. It adds the web server's port when there is one, and it drops the mapping in the destructor before the servers go away. The setup dialog gets an unticked checkbox for the same setting, and its height grows to fit. Tests should pin down that --serve alone leaves Upnp false and that --serve --web --upnp sets it. Because --upnp is parsed only in ParseServe, --join with --upnp should come back as an error, and a test should check that too.